The Windows registry and environment wrappers take names as UTF-8 but still hand them to the "W" calls through a helper that builds a separate std::wstring copy of each converted name. That gives two wide-string types in the platform layer and an extra copy on every call. I want these wrappers to pass the converted name straight to Windows from the project's own wide string, and the helper retired, so there is one way to reach a "W" function. Behaviour must not change: the same keys and values are opened, created, read, written and deleted, and malformed UTF-8 is still replaced rather than rejected.

Today every wrapper here (OpenOrCreateUserKey, OpenUserKeyForReading, OpenSubKey, QueryRegistryValue, ReadMachineKeyValues) calls WinName on its UTF-8 path or name. WinName runs Utf8ToWideReplacing and then copies the resulting WideString character by character into a std::wstring, whose c_str() goes to the Windows call. The second copy only exists to get a wchar_t pointer. The header already has AsWin, which the environment setter uses on a WideString value, and FromWin for the other direction, so the project already bridges its WideString and Windows' wchar_t without an intermediate std::wstring.

My plan is to write AsWin(Utf8ToWideReplacing(x)) at each call site and delete WinName from the header. Keeping WinName but making it return a pointer is not possible: it would point into a local that dies on return. A helper that returns the WideString would just be Utf8ToWideReplacing under another name. Spelling out the two steps makes it obvious that the conversion is the lossy replacing one, and this matches how AsWin is already used.

Lifetime is the edge case I have to be careful with. When the conversion is a temporary passed inline, it lives until the end of the full expression, which includes the Windows call, so the pointer stays valid. In QueryRegistryValue the name is used by RegQueryValueExW several times across the retry loop. There I keep a named WideString, wideName, and call AsWin(wideName) at each use. Converting once per loop pass would waste work for no gain.

ReadMachineKeyValues also keeps a std::wstring as the buffer for value names returned by enumeration. To keep std::wstring out of this file, I turn that buffer into std::vector<wchar_t>. resize and data() work the same way on a vector. The code further down that builds each RegistryValue's name from the buffer probably uses data() with a length and FromWin, but it still needs a look so that nothing depends on a std::wstring-only member.

WinName is used outside this file too. The companion file with SetRegistryValue, DeleteUserRegistryTree, SetUserKeyReadOnly, SetEnvironmentValue and DeleteMachineRegistryValue gets the same rewrite. DeleteMachineRegistryValue passes two converted names in one call, and both temporaries outlive that call. Removing the declaration from the header lets the compiler find any remaining caller. Since the function is gone, leftover uses are build errors, not silent differences.

The conversion itself is unchanged, so the tests should check behaviour at the boundary. A user key created through OpenOrCreateUserKey with a non-ASCII path, such as kanji, should be found again by OpenUserKeyForReading and OpenSubKey. A value set under a non-ASCII name should come back from QueryRegistryValue with the same type and bytes, including one large enough to take the ERROR_MORE_DATA path. An enumeration through ReadMachineKeyValues should return value names that match what was written. A name containing malformed UTF-8 should still reach the same key as its replacement-character form, which shows the replacing conversion is still in use.